The progress line and the prompt wrapper that clears it name their private data members with a trailing underscore (verb_, shown_, prompt_ and so on). The rest of the codebase appears to use an F-prefixed style for fields, as in TZEWorkProgress-style types. These classes should follow the project's field naming convention so they read consistently, with no change in behaviour.

TProgressLine keeps five private members: verb_, enabled_, shown_, started_ and drawn_. TPromptBelowProgress keeps references prompt_ and progress_. They are used in the constructor initializer, in SetVerb, Update and Clear, and in Ask. The project's other types use an F prefix with PascalCase (for example the Ask signature's Message and Kind parameters follow Delphi-like naming), so these trailing-underscore names stand out. I'll rename them to FVerb, FEnabled, FShown, FStarted, FDrawn, FPrompt and FProgress. This is a pure rename, not a refactor of the logic. The kQuietStart/kRefresh throttling, the "\r...\x1b[K" output and the Clear early return all stay exactly as they are.

One subtle point is the constructor initializer list. FDrawn is initialised from FStarted, so the declaration order must still put FStarted before FDrawn. I keep the header order unchanged: FVerb, FEnabled, FShown, FStarted, FDrawn. The header and the TProgressLine source file have to change together, or the build breaks. Other files that might touch these members probably don't exist because the members are private, but a quick grep for the old names is worth doing. No new test is needed. The existing Format tests and a clean build, ideally with -Wreorder, cover it.